Several forms each define their own local helper for a label whose text wraps within its width. The copies differ: some align left and top, one leaves the alignment unset. The controls header should offer one shared way to make such a label, with the vertical alignment chosen by the caller, so the forms stop duplicating it.

Today the controls header declares makeLabel, which gives a transparent label, but nothing for wrapped text. So the forms each carry their own wrappedLabel in an anonymous namespace. Each one calls makeLabel, then setWordWrap(true), and some then set an alignment. One version forces Qt::AlignLeft | Qt::AlignTop. The thread-wire form's version leaves the alignment alone, so its text keeps whatever alignment a plain label has. I want one declaration next to makeLabel that takes the same name, text and geometry. Its default of Qt::AlignLeft | Qt::AlignVCenter should match how an ordinary label sits. Callers that want top alignment can pass it explicitly. Form15 can keep a thin wrapper that passes AlignTop.

I'd rather use a default parameter than two functions, so that every caller goes through one path. The implementation belongs in the controls source file beside makeLabel. The local copies then go away. A test should check that the returned label has wordWrap() true, the requested alignment, or the default when none is given, and the given object name and geometry.